When the main window closes, it saves the session's configuration to the program's own settings file. If that file cannot be written, for example because the disk is full, the configuration is probably lost without a word. Instead, the window should ask before it closes. The question should name the file and give the system's reason for the failure. Answering No keeps the window open and working, with the failure shown in the status bar, so the user can free space or save elsewhere. Answering Yes closes. The old file must stay whole either way, and a save that succeeds should close without any question.

Today `TSettings::Save` and `TIniFile::Save` return only a bool. They write through `TWholeFile::Write`, which writes a new file and renames it over the old one, so a failed write already leaves the old file intact. What is missing is the system's reason for the failure and any chance to stop the close. As far as I can tell, the close path saves and the window goes away whatever the result, so a full disk quietly loses whatever the user configured in the session.

First, the reason has to reach the window. I will give `TWholeFile::Write`, `TIniFile::Save` and `TSettings::Save` an optional `QString*` that receives the system's reason. It defaults to null, so existing callers keep compiling and behaving as before.

`ConfirmReplace` already builds a Yes/No warning box with No as the default. I will pull that into a small helper that takes the dialog's object name, and reuse it for the close question. No stays the default so that pressing Enter never throws the configuration away.

A new `SaveAtClose(bool LAsk)` writes `kDefaultFile` and returns whether the close may go ahead. On failure it builds the message from the language's "SaveFailed" text, the absolute path and the reason. When asking is allowed, it appends the "CloseAnyway" prompt and asks. If the user answers No, `ShowFileFailure` puts the failure in the status bar and the close is refused.

I considered just showing a warning and closing anyway. That informs the user but still loses the data, so I rejected it. The case with nobody to ask is a window destroyed without a close event. There a dialog would be wrong, so that path logs with `qWarning` and lets destruction continue. The close event itself still needs wiring to call this with asking on, and the "CloseAnyway" text has to be added to the language entries.

The test starts with a known device MMSI, changes it, and lowers the file-size limit to half the old file's size so the write fails with EFBIG. The dialog must be named "CloseQuestion". Its text must begin with "Cannot write the file: ", the path, a newline, `strerror(EFBIG)` and a blank line. Settings.ini must be byte-for-byte unchanged afterwards.

After a No, the window stays visible and the status is red with "Cannot write the file: " plus the default file name. A Save As to another path then clears the red, and loading that file brings the changed MMSI back. That proves the window really kept working.

The Save As probably rewrites Settings.ini as well, so the test re-reads the file before the second attempt. A Yes then closes the window. Finally, a fresh window whose save succeeds closes with no dialog at all, and the file contains the new value. The test needs `<cerrno>` and `<cstring>` for the expected reason text. The lower-level tests should also check that the reason matches `strerror(EFBIG)`, and that it is non-empty for a missing folder.